The program can create IPS, BPS and UPS patches, but it has no way to create an xdelta patch. Users who need to hand out xdelta patches have to go and fetch xdelta3 itself. We want a create-xdelta option that writes a patch which the stock xdelta3 decoder accepts. The patch must also apply through our own VCDIFF applier. It should keep working when the modified image is larger than 16 MiB, and it should refuse empty inputs the same way the other creators do. The creation tests should hold it to the same round-trip guarantees as IPS and BPS.

Today the creation tests check that ips::create and bps::create round-trip through their appliers. They use a table of original/modified pairs, including noise, repeated blocks, unrelated data and a long change split into records. On the VCDIFF side we only have the decoder: vcdiff::apply and describe, the Reader, the AddressCache used while decoding, and the LZMA section decoder. Nothing produces a VCDIFF stream, so the xdelta option has nothing to call.

The creator needs to write what xdelta3 writes. That means windows of up to 16 MiB of the target, each copying from the original as the source segment, each carrying an Adler-32, and with sections LZMA-compressed when that makes them smaller. I'm not inventing a new layout, because real xdelta3 must decode the output. I also don't want to hand-roll integer and address encoding in a separate place. The encoding should sit next to the decoder's logic: integerLength and appendInteger beside the Reader, and a choose method on AddressCache. choose picks a same-cache hit first, otherwise the shortest integer among the self, here and near modes. After it, update must run exactly as the decoder runs it, or the caches drift apart. For compression I'll add an LzmaSectionEncoder beside the decoder, with a sync flush per section so the stream state carries across sections the way the decoder expects.

The main edge case is the window boundary. A copy match can reach back into an earlier window's bytes, which the next window cannot address. In that case those bytes have to be emitted as literal data. A run match must also end exactly where its window ends. Empty inputs, or inputs over 4 GiB, return nullopt. For a header-only pair, such as a 512-byte copier header prepended to the image, the matcher should find the shifted original.

Tests follow from this. The round-trip loop should also call vcdiff::create on every pair and expect Outcome::Applied with the modified bytes back. A "copier header added" row joins 512 bytes of a single value (zeros) with the base. A dedicated test uses a 17 MiB image. It places a novel block both before and after the 16 MiB mark and a run of one value crossing that mark. It asserts that describe reports two windows and that decoding reproduces the target exactly.

Elsewhere, the empty-input refusal test gains a vcdiff check. The fuzz target should check that the xdelta creator refuses exactly when the others do and round-trips otherwise. An end-to-end test should run --create-xdelta and decode the result with xdelta3 when it is installed, skipping when it is not. It should cover grown, shrunk, identical and unrelated cases.